Two places read the company and activity codes from a bundle header line: the destination lookup and the packing of upload/. Each does it its own way. One uses isdigit and atoi, the other a local digit check and arithmetic, so their rules could drift apart. The packing side must still tell a line too short for the codes from codes that are not digits, and keep its log messages. Both readers should share a single definition of where the codes sit and what makes them valid.

Today LineaEncabezado decides where the codes start: four characters in when the line begins with 'V', else at position 0. It rejects the line if it is shorter than that start plus 4, then checks four characters with the local EsDigito, then builds empresa and actividad as two-digit numbers. ParsearEncabezado repeats the same start and length rules but checks with isdigit and converts with atoi on substrings. It also lumps every failure into one "Linea de encabezado invalida" message. The logic is the same in substance but lives in two copies, and isdigit does not depend on locale. I want one function next to ParsearEncabezado that returns the start position and both numbers and logs nothing. A plain bool is not enough, because LineaEncabezado logs "demasiado corta" and "Codigos ... invalidos" separately and returns 16 for both. So I return a three-valued result (good, short, invalid) and each caller keeps its own messages.

LineaEncabezado then switches on that result, and EsDigito goes away. The code after the switch uses empresa and actividad as before, and codigos for the substr, so those must come out of the helper set exactly as before. ParsearEncabezado can write straight into destino.empresa and destino.actividad. A table test should pin down these cases: a 'V' line with start 4, a bare line with start 0, trailing non-digits after the four codes, "V151051", "051" and the empty line as short, and non-digits such as "05ab", an 'x' inside the codes after 'V', and a leading '-' as invalid.